The test page device cannot be handed to code that takes ownership of the device it prints on, since the test has to keep the device to read what was recorded. The device also gives no failure text. Tests of such owning print code need both.

RecordingPageDevice records pages, fonts and frames. Code that takes a std::unique_ptr<PageDevice> would own and destroy it, so a test cannot pass it in and read the record afterwards. The PageDevice interface now has a FailureText() method, and the recorder needs an override. I am adding a public Failure string that FailureText returns as it is, so a test can script an error message the way it already sets MissingFace.

To solve ownership I am adding a small free function, Borrow, in the test namespace. It returns a unique_ptr to a private forwarding device that holds a reference and passes every call on, FailureText included. I prefer this to making the recorder shared or handing out a non-owning unique_ptr with a custom deleter, because the caller's type stays a plain unique_ptr<PageDevice>. The catch is that the recorder must outlive the borrowed wrapper, which test scope makes easy. The header needs <memory>. A test should check that drawing through the wrapper lands in the recorder and that Failure comes back through the wrapper's FailureText.